The SimConnect transport's I/O thread can starve reading. While a caller keeps queueing send blocks without a pause, the thread keeps writing them one after another and never returns to reading. Frames and refusals from the simulator then sit unread for as long as the sending goes on. Reads should be serviced between batches of writes, so that a busy sender cannot hold up incoming messages.

Today `ioLoop` calls `readAvailable`, then `writePending`, then waits on the stream. `writePending` loops and takes the front of `sendQueue_` under `queueMutex_` each time `writing_` is empty. It returns only when the queue is empty or the socket takes no more. If another thread queues as fast as the socket drains, the queue never empties and we stay inside `writePending`. `readAvailable` does not run again, so the simulator's messages wait. The cause is that a write pass is unbounded.

I want to bound each pass. At the start I snapshot the queue size under the lock and write at most that many blocks. Anything queued after the snapshot is left for the next turn, and `writePending` reports this through a new `moreQueued` out-parameter. `ioLoop` then skips `stream_->wait` and goes straight back around to reading. Without that skip we would sleep while work is already pending, unless the wake already fired. That is probably harmless, but it is slower.

A partially written `writing_` block still finishes first, because it is not counted against the turn. The declaration in the header must take the new parameter. A test should pin down that a continuously fed sender still lets incoming frames through. The existing unresponsive-server tests should keep passing.